Reading an INI file gets slow when it contains thousands of section or key names crafted to share one hash value. Every such name then lands on the same slot of the name index, and each lookup compares against all the names before it. A file made mostly of blank lines or comments also costs memory for every single line. Lookups should stay short however the names are chosen, and long runs of blank or comment lines should stay cheap. Files must still be written back exactly as they were read, including after edits and repeated value changes.

Today `IniFile::parse` clears `m_lines` and walks the text in place without splitting it first. The comment there says a large file is held once as text and once as lines. Every line becomes an entry in `m_lines`, blank lines and comments included, and `rebuildIndex` then builds the name index. As I read the benchmark notes, that index is keyed by the toolkit's seeded hash, which is CRC32C on SSE4.2. A CRC is linear in its input whatever the seed. So a set of names can be built that collide under every seed, and seeding alone does not spread them. With thousands of such keys in one section, or thousands of such sections, reading the file degrades into comparing each new name with all the earlier ones.

My fix is to hash names with a key the file cannot know, probably a keyed hash drawn from libsodium, which the implementation is starting to include. Swapping in another unkeyed hash would only move the problem, because any fixed function can be searched for collisions. Capping the chain length would mean refusing or losing entries that are valid. With a random key, crafted names spread like any others, and lookups stay at a handful of slots.

At the same time I want the document to be lighter. The text is kept once in `m_text` and shared, and lines become places within it. Only entries and section headers get their own record. Each run of blank and comment lines collapses into a single record, so a file of a million newlines costs one record, not a million. `clearDocument` resets `m_lines`, `m_text`, `m_more` and the first/last markers. Both `parse` and `parseLines` use it, so nothing from a previous document survives. In `load`, the raw bytes are released before parsing so they are not held beside the decoded text.

The edge cases come from that representation. CRLF line ends are written back as LF. A comment's own stray CR, as in "; b\r\r\n", has to stay part of the comment. A line without '=' is kept as comment text. Edit rules that looked at the previous line must now see the last line of a run. A new section should follow a comment that comes after a blank line with one blank line between them. When a blank line is already last, no extra one should be added. Setting a value again is the risky part: if lines are spans into shared text, a replacement shorter or longer than the original must not shift or corrupt its neighbours.

The tests should pin all of this. I will add a helper that produces names sharing one CRC32C under any seed. The test first checks that the collision holds under seeds 0, 0x2015 and 0xFFFFFFFF. It then parses 4096 such names, both as keys of one section and as sections. It asserts that `longestNameProbe` stays below 64 and that sampled values read back correctly. Record counts from `recordCount`, plus exact `toText` output, cover the blank and comment runs, the million-line cases, and the CRLF case. A loop of repeated `setValue` calls with values shorter, empty, longer, quoted and padded checks the neighbouring lines, a case-insensitive read, and key order after a reparse.

Beyond this file, the settings tests should confirm that data files padded with blank lines up to their size limit still parse into few records. A benchmark comparing crafted keys with random keys of the same shape should show the two costing about the same.